The benchmark suite measures the 1400-channel, 0.05 case only for the default and literal implementations, not for the soft variant. Other scenarios, such as the never-met channel case and Traffic1474, already cover all three. Add soft coverage for the 1400 case so its performance can be compared directly.

Right now the channel benchmarks come in a pattern. ChannelsNeverMet has default, Soft and Literal versions, and Traffic1474 has a Soft sibling. Channels1400 only runs tavik::FindChannelCount(1400, 0.05L) and Literal::FindChannelCount. That leaves a gap: I can't read off how tavik::soft::FindChannelCount performs at that input next to the other two. The fix is to add a benchmark function that wraps the soft call through the same Run helper with identical arguments. Then I register it between Channels1400 and Channels1400Literal so the output lines up by scenario.

I'll give it microsecond units like the default and soft siblings. The literal ones use milliseconds with a fixed two iterations because they're slow, and the soft call should probably sit nearer the default version. Nothing else needs to change, assuming tavik::soft::FindChannelCount already accepts the same (int, long double) signature, which the ChannelsNeverMetSoft function suggests but I should still check. There's no test to write beyond making sure the benchmark builds and runs.